On two dimensions with equal vehicles, the end game often stalls one vehicle above the bound. The relaxation over loads runs only once, before the last vehicle's extra steps, on the few loads the search has kept, and its rounding lacks a few loads of a packing. Packings on the bound should be reached more often there, without spending more steps.

Today Run calls CoverWithColumns only before the extension. It spends kColumnShare, 30 times the last vehicle's effort, because its steps are some thirty times cheaper than a move. Then effort_ grows by the full last_vehicle_effort_. When the pieces have one dimension only, the relaxation prices every load exactly and may prove the bound out of reach, so spending everything at once fits. On two dimensions it sees only the loads the search kept. More steps on that same pool only wander, but the pool keeps growing while the last vehicle's steps run.

So I split the share by case. One dimension keeps kColumnShare up front and nothing after. Two dimensions get kColumnFirstShare (10) before and kColumnAgainShare (6) after, over the grown pool. On equal vehicles and two dimensions the extension is kTwoDimensionExtensionPercent, half the last vehicle's effort, since those steps mainly feed the second relaxation. I compute the percentage without overflow. I treat "one dimension" as every volume zero or every weight zero. The doc comment on SearchBudget needs updating too. A test on exact two-dimensional fills, with and without bulky pieces, should check valid packings, no more vehicles than the start, at least the bound, and the same answer on a second run.